Image storers report success when the disk fills up mid-save, leaving truncated or empty files that the caller believes were written. Every storer should return failure when its output cannot be fully written, whether the image is small or large.

Today write_through_callback opens the file, hands the FILE* to the writer and returns 4 whenever the writer reports nonzero. append_to_file drops fwrite's return value, and save_png_file writes the encoded bytes the same way. The handle is closed by its destructor, so a failed flush is never checked. On a full disk, a small image sits in the stream's buffer and fails only at close. A larger image fails partway through an fwrite. Neither failure reaches the caller. I plan to wrap the handle in a small struct that records any short write. The writers will receive that struct instead of a bare FILE*, and PNG will go through append_to_file as well. The storer will then close the file explicitly and succeed only if the close, the writer and every fwrite all succeed.

I also need to check that portability::close_file returns whether fclose succeeded. The test should symlink each storer's output name to /dev/full and expect a negative result at two sizes. A 2×2 image exercises the failure at close. A 200×200 noise image does not compress down and should exceed the buffer, which exercises the short write. The test covers every storer row, each at its own 8-bit or 16-bit depth.